The multipart upload fuzz target varies only names and values. The file on disk always holds the same fixed bytes and the in-memory file always holds the same short text, so no run ever sends a document that contains the boundary line "--AaB03x". Uploads now go out under another boundary when a document holds that line, so the target has to cover that case. It should fuzz the document bytes and the in-memory text as well, and check three things. The body must split cleanly at whatever boundary the request announces. Nothing must be lost or misframed. Any request that was broken off must never have arrived complete.

Today the target writes "file\r\ncontent" to a temp file once and passes the literal "memory" as the in-memory file's text. The last string from the input becomes the memory file's name. The server keeps one request and overwrites it for every connection. The parts() helper hard-codes "AaB03x" into its framing strings. None of this can see how the uploader behaves when a document holds the boundary, and that is the case CHTTP now handles differently. If a part holds "AaB03x", CHTTP chooses a random boundary before sending. If a file on disk turns out to hold it only while it is being streamed, FormBody refuses to hand over the piece, the read fails, and CHTTP sends the whole request again with a random boundary.

That retry is why the capture server has to change. One Send can now open two connections: one cut short and one complete. With a single overwritten slot, the partial request would vanish or be taken for the real one. I'll keep a list of requests, each with its head, its body and a flag that says whether Content-Length bytes arrived. A connection that closes before the blank line keeps what it got as its head. When the client has already hung up, writing the reply could raise SIGPIPE and kill the fuzzer, so I'll use send with MSG_NOSIGNAL. The reply goes out after the request is stored, so by the time Send returns the last request is already in the list.

On the input side, the memory file's name becomes a bounded string. After it come the disk file's bytes, and the rest of the input is the in-memory text. The disk file is rewritten with Truncate on every input. I won't predict the boundary, because it is random. Instead I read it from the Content-Type line of the last request and pass it into parts(). Then I check the rule itself: the boundary is "AaB03x" exactly when neither the file bytes nor the in-memory text, taken as Windows-1252, hold "--AaB03x". I also check that neither content holds "--" followed by the chosen boundary. The part contents must then equal the raw file bytes and the Windows-1252 memory text.

A broken-off request happens only when the disk file holds "AaB03x" and the memory text does not. If the memory text holds it, the boundary is random from the start and streaming never trips. So I expect exactly one request plus one broken-off request in that case, and exactly one otherwise. The first request must be incomplete, and its head must name AaB03x. Its body must be a prefix of the planned body, which I rebuild by swapping the final boundary back to "AaB03x" in the last body. It must also stop before the file's first "--AaB03x" had gone out in full.

To find that position, I take Part's new contentAt offset and subtract 2 × (boundary length − 6). Two boundary lines, the text field's and the file part's, come before the file content. After that I add the index of "--AaB03x" in the file plus its 8 bytes, and the broken-off body must be strictly shorter than that. The swap back to "AaB03x" is sound because the random boundary is checked not to occur inside either content.

What the test pins down: exactly one request arrives complete; its body is exactly three parts framed by the announced boundary; no content holds that boundary; "AaB03x" is used exactly when no document holds it; and the break-off leaked neither a complete body nor the file's boundary line. The header file and the unit tests already describe this behaviour, so this file's header comment should be updated to say the same.